When a component of an app fails to load, the load goes on without it. But whatever refers to that dropped component is then never reported. The user should see the component's own failure first, then a separate notice for each thing that refers to the missing component. Today that second report never comes.

Today the test ComponentFailuresAreReportedAndTheLoadGoesOn demands that the messages in calc equal exactly one message, the component's own failure. The app still loads with two processors. Anything that pointed at the dropped component goes unmentioned. It either fails silently or, probably, throws later; a solver-side test now expects a formula whose index runs past the list to be left out rather than throw. I want those dangling references told to the user when the run is prepared, after the component's failure has been reported.

I keep the exact check on the first message, so the component's own failure still has to come first and word for word. I loosen the single-message equality, because the number of follow-up notices depends on what each fixture row references. Each later message must contain " ссылается на отсутствующ", the shared stem of "refers to a missing…", so it fits any gender ending. The test still has to pin down that nothing unrelated is logged and that the app still loads with two processors.